When a sheet was printed scaled or distorted, the engine reads it with its three-mark mapping, but the results table gives no sign of this. Teachers need to see which sheets were read that way so they can check them. For two-sided sheets, a distorted print on either side should count, including the front. The skew cell should show it in light red.

Right now the batch run passes each engine reading into `SheetReading` with the name, result, reliability, marked counts, rotation, skew and mark kinds. Nothing says the print was distorted, so `placeSheetResult` has no way to colour the skew cell. For two-sided sheets the front goes into `FrontHold` and is merged with the back in `placeBack`. The merge takes rotation and skew from the back, so a front-only flag would be lost unless the hold carries it. The engine reading now carries `distortedPrint`. I'll forward it as one more `SheetReading` field from `placeOneSided`. I'll also store it in `m_hold` when the front is held and OR it with the back's flag in `placeBack`. That way a distorted front still marks the merged row even though the skew shown is the back's.

I'm using the engine's flag rather than recomputing it from skew here. The table should show exactly what the engine did, and the same `isDistortedPrint` rule decides both. `SheetReading` and `placeSheetResult` still need a look to add the field and the light-red colouring. The test should pin a skew just inside half the oval height (20 with height 41) as not red and just beyond (21) as red. It should also check that a distorted front on a two-sided sheet turns the merged row red.